The GUI developer tools, the plate map demo among them, each keep their own copy of a temporary scratch folder that is deleted on exit, and some also copy timing and idle-waiting helpers. The copies already disagree. The tools should share one definition so they behave alike and stay in step.

In this tool, Run creates a local ScratchFolder struct. Its path is the system temporary directory joined with "quorix-plate-map-demo-" and the process id, and its destructor calls remove_all, ignoring any error. The gate-timings and window-timings tools carry near-identical structs that differ only in the name prefix. Their Ms and WaitIdle helpers are copied too, and the two WaitIdle versions already differ. I want one header shared by the tools. Its ScratchFolder takes the tool name and builds the same "quorix-<tool>-<pid>" path, so each tool keeps its distinct folder name. A single struct with a constructor argument is better than a template or a macro, and plainer.

For this file that means including tool_support.h, dropping the local struct, and constructing tools::ScratchFolder with "plate-map-demo". The folder name and the cleanup on exit stay the same. I still need to check whether this file's own includes, such as unistd.h for getpid, are now unneeded. A quick check should confirm that the demo still writes its generated plate under the same folder and that the folder is gone once Run returns.